The main-window tests leak state from one test into the next when a check fails part-way. A changed PATH, the fake converter's mode in the environment and remembered window settings are put back only if the test reaches its last lines. One failure then makes unrelated later tests fail or behave oddly, which hides the real cause. Every test should leave the environment and the settings as it found them, whether it passes or fails. Row-by-row checks should report all rows at once rather than stopping at the first mismatch. Writing test sources should be done the same way everywhere.

Several tests in this window test change process-wide state by hand and restore it at the end. aMissingConverterFailsEveryRow saves PATH, empties it, opens the window and sets it back. The "open containing folder" test points PATH at an empty temporary directory around building and triggering the list menu. Nothing goes wrong while each step succeeds. But QVERIFY and QCOMPARE return from the test function on failure, so a failure between the two qputenv calls leaves PATH broken for every test after it. cleanup() only resets window_, so ZIDURAVEV_FAKE, which probably gets set by some test to steer the fake converter, can also outlive its test.

The remembered settings are worse because they persist across restarts of the window. The hint test turns on re-encoding and trash-the-source. The data-driven test for remembered settings triggers one action and reopens the window to see that it stuck. If either fails before switching the setting back, the next test's window starts with it on. That breaks assumptions like the `!action->isChecked()` check.

I want scope-bound restoration instead of paired calls. For environment variables I'll use the EnvironmentVariable guard that the other test files now use too, such as the termination test. I'll wrap it in a small block so PATH is restored before the rest of the test continues, just as the paired calls intended. In cleanup() I'll also qunsetenv ZIDURAVEV_FAKE as a backstop. For the settings I'll add settingsOffAtTheEnd(), which returns a qScopeGuard. At scope exit it finds the four checkable actions by their object names and unchecks them. It reads window_ when it runs, not when it is created. So in the restart test it acts on the reopened window, which is the one whose state is remembered. It does nothing if there is no window. The guard is a local, so it fires before cleanup() resets window_. I create it only after the window is open and right before the first setting is changed. A missing action is skipped rather than dereferenced.

The loop that checked each of three rows for "转换完毕" stops at the first row that differs. Comparing a QStringList of the three progress cells against three copies of the expected text reports the whole picture in one failure message. That matters for a concurrency test where the interesting part is which rows finished.

Separately, source files are written by hand in several places with slightly different care. sources() ignores writeFile's result. The folder test calls mkpath itself for day1 and day2. twentyRowsFitTheList builds full paths itself. The other test files are moving to a shared writeSoundSources(directory, names) that returns the written paths, or an empty list on failure. It probably creates sub-folders too, since the CLI test passes "sub/deeper/vp9.webm"; I should confirm that. I'll use it everywhere here. Callers that can QVERIFY check that the result is not empty. In sources() an empty result will surface as a failed drop rather than a silent missing file.

The tests should pin down that behaviour is unchanged when everything passes: the same rows, texts and file listings. The isolation itself is best checked by forcing a failure inside one of the guarded tests locally. Then I confirm that PATH, the fake mode and the four settings are back for the following test. The other test files need the same helpers, and those are being updated alongside.